Three problems in the conversion pipeline need fixing. Calibration ignores the Bayer layout: dark-frame subtraction and flat-frame defect erasure treat the mosaic as if it had one colour. As a result, a colour-cast flat frame can mark good pixels, and repairs can draw on neighbours of the wrong colour. Gamma 1 should mean no curve at all. White balance should refuse to go on when it measures a colour with no light, rather than scaling by a zero or bad gain, and the error should explain why.

Today the 16-bit path builds a gamma table for any positive `options.gamma`, so gamma 1 still produces a table from `wideGammaTable`. I want 1 to leave `tables` empty, the same as no gamma. Options parsing is moving to a 0.1 to 10 range, so the `> 0.0` test stays only as a guard. For white balance, the code throws only when `PmConvert` returns something other than 1. If it succeeds but a gain comes back zero, negative or NaN, `scaledWideTable` would use it anyway. I'm rejecting any gain that isn't strictly positive, written as `!(a > 0 && ...)` so that NaN fails too. The message will name both causes, too small or a colour without light, and say that nothing was balanced.

In `convertThroughRecord`, the calls to `removePatternNoise` and `eraseDefects` don't receive the layout. I'm passing `options.layout` to both so each sample is compared against, and repaired from, its own colour plane. The alternative is to keep one mean per frame and widen the threshold, but a flat frame whose colours differ in level would still mark whole planes. Both calibration functions need the matching new parameter. Their bodies, and anything else that calls them, still need a look.

Tests should cover all four layouts. A colour-cast flat frame should mark nothing. Planted defects at sites of every parity should come back exactly to the clean values, and the count returned should be right. The existing calibration tests gain a layout argument. A white-balance test should see the error when one channel is dark.